A writing run loads the executable, edits it in memory, then compares and replaces it. On POSIX the loaded image can be a mapping, and a mapping's unedited pages follow the file. So if the file is rewritten in place after loading, with the same length and a modification time that looks the same, the run does not notice. The bytes it treats as "the file as read" may also be the new contents rather than what was actually read. A writing run must keep a faithful record of the loaded bytes, and must report a changed file instead of trusting it. Reading runs should not pay for this.

Today `FileImage::load` either maps the file or buffers it. `checkUnchanged` calls a mapping changed only if a page was cut off (`pageCutOff`), or if `fstat` fails or shows a different length or modification time. In the run code, the original bytes are rebuilt by saving what the edits overwrite (`bytesUnder`) and putting them back before `examineKeptCopy`. On a mapping that gives the file's current bytes, not the bytes that were read. Any page the run never touched already reflects whatever the file holds now. Nothing in the image can say what was really read, so I need an untouched copy taken at load time.

I am adding a `keepCopy` argument to `load`, defaulting to false, so reading runs keep their current cost. The existing body becomes `loadBytes`, and `copyAsLoaded` allocates a `FileBuffer` of `size_` and copies the image into it. If the allocation throws `bad_alloc`, I release the image and return `cannotRead` with "not enough memory for N bytes", so a writing run never goes on without its copy. The `memcpy` is skipped for an empty file. `release()` in both platform branches also has to clear `asLoaded_`, or a reload would keep a stale copy. `bytesAsLoaded()` exposes the copy. The run code then sets `identity.bytesRead` from it and passes it to `examineKeptCopy`, which makes `bytesUnder` and the put-back step unnecessary.

For `checkUnchanged`, I could re-read the whole file every time, but that is wasteful. `stillAsLoaded` walks the image in chunks of `guardPageSize`. Where the mapping and the copy agree, the page was neither edited nor changed under us, so there is nothing to read. Where they differ, the page is either edited here or changed in the file. Only those pages are read again with `pread` at their offset and compared with the copy. A short read or any mismatch counts as changed. Without a copy the function returns true, so buffers and reading runs behave as before. One gap remains: an edited page whose edit left its bytes as they were is never re-read. I accept that because the last look before a replace compares every byte, and the header comment should say so.

Tests should map a file, change a byte in an unedited page in place while keeping the length and modification time, and expect `checkUnchanged` to fail. They should also check that edited pages over an unchanged file still pass, that `bytesAsLoaded` stays equal to the original bytes after `writableBytes` edits, and that it is empty when no copy was asked for.